The crash test for a journal that is cut short or belongs to another commit only checks the files after the open has mended them. It never checks what a plain read-only reader is told beforehand: whether a rewrite was interrupted. A whole journal left by a dead writer should be reported as an interrupted rewrite. A journal with a damaged byte, or one whose commit does not match the data header, should not be. The test should pin this down too, so readers never trust a bad journal. A few small style issues in the same test file should be tidied as well.

In AJournalCutShortOrOfAnotherCommitIsIgnored, the `from` helper writes prepared data and index bytes into the work directory, optionally corrupting them. After that, each case checks `edit.Check(work)` and `IndexEndsAtItsPages`, and those checks only run after the repair. Nothing tests what `TTableFiles::RewriteInterrupted()` reports when the files are first opened read-only, before any mending. The journal validation could accept a torn or foreign journal, and it would go unnoticed as long as the repair path happens to cut it away.

I want a small lambda, `interrupted`, that builds a `store::TTableFiles`, opens it with `OpenFiles(work, "enkat", store::TAccess::acReadOnly, false)` and returns `RewriteInterrupted()`. Then I call it right after each of the first three `from(...)` calls and before `edit.Check`. Done in that order, it sees the raw state left by the dead writer; the read-only mode should probably keep it from mending anything itself, which needs confirming. The expectations are true for the whole journal and false for the journal with a flipped byte 40 from the end of the index. It is also false when `data[0]` is bumped so the header marks another commit. The remaining cases further down, such as the one with equal counters, are left alone in this change. Their expected answer needs separate thought.

There are two incidental cleanups. `TJournalEntry::Cut` gets an explicit `= std::nullopt` initializer, which keeps aggregate initialization warning-free when it is omitted. The single-line `if` around `EXPECT_GT(torn, 0)` gets braces. EXPECT macros expand to statements that can confuse a dangling-else, and braces avoid that and match the file's style.